The SQL window's toolbars are arranged two per row in fixed pairs. Because of this the two long toolbars end up sharing rows with shorter ones, so they get squeezed or look unbalanced. The execution bar and the misc bar should share the first row, and each long bar should have a full row of its own. Every row should stay left-aligned.

Right now buildToolBars makes a new QHBoxLayout each time the index is even. That puts bars 0 and 1 in one row and bars 2 and 3 in the next, and a stretch is added after each odd bar. This pairing is only by index, so which toolbar lands next to which depends on the creation order rather than on how wide the bars are. The two long bars (indices 1 and 2) each share a row with a short one. I want bars 0 and 3, execution and misc, together on the first row, and bars 1 and 2 each alone on a row. I could reorder the bars instead, but ToolBar3 is taken from bars[2] and kActions assigns actions by toolBar index. Reordering would mean touching that mapping.

So I keep the indices and add a small table mapping each bar to its row. I create three row layouts up front and add a trailing stretch to each after all bars are placed, so every row stays left-aligned whatever its bar count. I am also dropping the explicit setIconSize call. With ToolButtonTextOnly the icon size probably has no visible effect, though that is worth a quick check. A test should confirm the row count is three and that each bar's parent layout matches the table.